Two test files each build their own PNG images and stored zip archives in memory. Each one pulls in the stb image writer and carries its own little-endian header writer. The copies have already drifted apart. I want one shared way for tests to make these files, so that mod-loading tests stay consistent and easier to write.

Today the save-mod tests have appendMember, which writes a local header with version 20, a method, sizes and a name, followed by the data, plus a solid-colour pngBytes. The GL mod tests have their own png(w, h, colour), their own put16/put32, and a storedZip that leaves the version and method at zero. Both files define STB_IMAGE_WRITE_IMPLEMENTATION. That works today, but it is duplicated, and if the two ever land in one binary the definitions would clash. I'm putting a per-pixel PNG maker and a zip member writer in the shared test helper header, next to readTexture and jsNumber.

The per-pixel form covers solid colours through a lambda that returns a constant, so pngBytes can go. appendMember stays as a thin wrapper around the shared function. Its default method is 0 and its declared size is all ones, meaning the real data size, which matches the old defaults. storedZip will now write version 20, which the reader should probably ignore. I still need to confirm that the shared source file compiles stb once and that every test target links it. The existing texture and mod tests should keep passing unchanged.